The cheque screen's preview only warns when the amount in words doesn't fit on its two lines. If a field such as the payee can't fit where the bank's layout puts it, even at the smallest legible size, the preview says nothing and the cheque prints with that field cut off. The preview should name each field that would print cut, so the clerk knows before printing. The payee box should also stop at the 80 characters the register's FAVORECIDO column keeps.

Today refreshPreview works out whether the matrix or slip layout adjustment applies. It then passes ChequePreviewModel::build either the linhasRBuilder value or 0. After that it builds the overflow message itself from wordsOverflow and droppedWords. The model is now going to report the fields whose text gets cut, and that check should only run when the rendered page is actually what prints. That means the laser page, or the adjusted matrix/slip layout. A plain 0 can't tell "no adjustment" apart from "adjust by 0 mm". So I pass a std::optional, with std::nullopt when the adjustment is off, and build still places the elements with value_or(0). This keeps the Bematech case without the layout from being warned about a page it doesn't use.

I won't grow the message text on the screen. I'll take Preview::warning(), which joins the words overflow and the cut fields, and show the label only when that text isn't empty. edFavorecido gets setMaxLength(80) so the box can't hold more than the register keeps.

Tests should check three things. Typing past 80 characters stops at 80. A long payee with an 001 layout that leaves little room stays silent until matricial plus cheqLayout is chosen. The label then ends with "impresso cortado: Favorecido.".